A menu option whose style leaves the normal button, border and font shading absent (-1) needs a defined look. At rest it should have no fill, no border colour and the label's default text colour. While pressed it should show the pressed style, using only the start colour of a gradient fill. On release it should return exactly to the rest look. Nothing currently pins this behaviour down.

The existing tests in this suite cover options whose style sets every entry, including an image fill while pressed. None covers a style that marks buttonShading, buttonBorderShading and fontShading as -1. That case could easily fall through to some arbitrary shading or colour, or leave pressed colours behind after release. I need to check how the view resolves a -1 entry in each state. Before relying on the test, I also need to confirm that release restores nil colours rather than keeping the last applied ones.

I'll write one test that takes a tuple snapshot of four things: whether the background view is a ShadingView, the background colour, the container layer's border colour, and the label's text colour. At rest I expect no ShadingView, empty optionals and Color::labelDefault(). After a touch-began at the view's centre I expect no ShadingView, a plain Color(1, 1, 0) fill (the gradient's start colour, not a gradient view), a green border and black text. After touch-ended the snapshot must equal the rest snapshot again. Comparing whole tuples keeps each state to a single assertion and makes any leftover pressed state visible.